The test table in the atof-prefix parsing test packs several cases onto each hand-aligned line. The layout does not match how the project's automatic formatter lays out braced initializer lists, unlike the reformatted tables elsewhere. It should match that layout so that running the formatter leaves the file untouched and later edits produce clean, readable diffs.

Right now the `cases` array in `ParsePrefixReadsLikeAtofInTheCLocale` groups five `PrefixCase` entries per line, padded with spaces into columns. The infinity entries share a line too, and the `"1e-999"` entry sits on its own line. That alignment is manual. The formatter probably breaks braced lists one element per line once they exceed the column limit, and it collapses extra spaces. Other files are getting the same treatment: test tables split to one element per line, and trailing comments lose their padding to a single space. So the fix is to put each case on its own line, rather than invent a new column scheme the formatter would undo.

Nothing semantic changes. The set and order of inputs stay the same, and so do the expected values. Those include the `+-3` and `--3` zeros, `0x1A` giving 0, and the signed infinities for `1e999`. The loop over `cases` is untouched, so the test keeps asserting the same behaviour. The only check needed is that every pair carries over exactly and that the formatter is a no-op afterwards.